When a client's will cannot be allocated for lack of memory, the broker does not treat it like any other message that cannot be allocated. A level 5 will with a Will Delay Interval even falls through to being routed at once when its message is missing. Other inbound paths, such as client publishes and bridged messages, are moving to one rule: a message that cannot be allocated is refused, counted and never published. Wills should follow the same rule, so the refusal count is complete and behaviour under memory pressure is predictable.

Today `free_client` publishes a will in one of two ways. A level 5 will goes through `publish_level5_will`, which builds a message and, if there is a delay and the message exists, hands it to `will_delay`. In every other case, including a failed allocation, it calls `route_message` with the possibly null message plus the raw topic, payload, QoS and retain. A level 4 will never builds a message here. It passes the raw fields and the client id straight to `route_message`. So a null message either reaches the router or is never checked. The condition `delay > 0 && msg` also means a delayed will whose allocation failed is routed immediately, which ignores the delay.

I want each path to build its message first and, on null, call `count_refused_no_memory()` and return. That is the same counter the incoming-publish and bridge paths use. After that the delay check no longer needs to test `msg`. Routing moves to `route` with `route_options`. The level 4 will keeps the client id as origin, as before. The level 5 will passes a null publisher, matching the old call, which carried no client id. Both use `retain_delivery::cleared`, which probably matches the old trailing `false`. I'll put the level 4 path in its own small `publish_will` so both branches in `free_client` read alike.

A test should force allocation failure for a level 4 will, a level 5 will and a delayed level 5 will. In each case it should check that the refusal counter rises by one and that no subscriber receives the will, neither immediately nor later.